The year structure keeps each month as a text label ("01", "4*", "stop here", plus working marks like "start of sui" during numbering). Every consumer, like the year-data table, then has to compare strings to tell whether a month is 11 or 1, and has to look for the "stop here" sentinel to know where the complete sui end. The structure should instead carry each month as a real number-and-leap value, plus a count of the numbered months. Then callers can reason about months directly, and text appears only where output is formatted.

Today YearDataText walks the months of the structure until ys.MonthLabel[m] equals kStopHere. It detects the start of a sui by comparing the label to "11" and the start of a nian by comparing it to "01". The table line prints the label as-is. MarksOfMonthBeforeSolstice also starts from ys.MonthLabel[0], and when the Chinese date conversion succeeds it builds a fresh label from chl.month and chl.leap. All of this depends on the string format being exact. A leap eleventh month must read "11*" and never "11", or a sui start would be detected wrongly. The builder also reuses the same array for working marks, so a label means different things at different stages.

The structure is getting a ChineseMonth array named Month and an int named NumberedMonths. The numbering walk tracks sui starts in a separate boolean array and writes month values straight into the array. Months from NumberedMonths onward hold a default value that is not ok(). MonthLabelStr now takes a ChineseMonth, and ReadMonthLabel returns an optional. A MonthLabelOf(ys, i) helper renders a month as text, with "stop here" at the first unnumbered month and empty strings after it. So this file needs to work on values instead of text.

The loop bound becomes m < ys.NumberedMonths, still alongside m < ys.MonthCount, in place of the kStopHere check. I can compare against the sentinel-free count instead of keeping a string comparison, because the tests pin NumberedMonths to the index where "stop here" used to sit (38 in the 2014 case). The sui test becomes month == ChineseMonth{11, false}, and the nian test becomes month == kFirstMonth. Because the leap flag is part of the comparison, a leap 11 or a leap 1 can never be counted as a start. The old code got the same result only because the labels happened to differ. The printed label becomes MonthLabelStr(month). For the month before the solstice, I use MonthLabelOf(ys, 0) as the default, so the fallback text stays the same even in the odd case where month 0 is not numbered. The recomputed label comes from MonthLabelStr(ChineseMonth{chl.month, chl.leap != 0}). I could have rendered every month through MonthLabelOf in the table too, but inside the numbered range the value is always ok(), so formatting it directly is clearer.

The nearby calls also move to the new typed time API. SolarYearOf takes Meridian(s.refLongitude).At(floor(cjdc)), and BuildYearStructure takes Meridian(s.refLongitude).At(cjdc), instead of passing a bare double with the longitude beside it. The values passed stay the same: the floored day for the solar year and the unfloored instant for the build. Only how they are wrapped changes.

For tests, the table output should come out exactly as before. The month labels, the sui breaks (the loop still stops when a fourth sui would start), and the "before solstice" marks should all match. The structure tests should check that NumberedMonths equals the old stop index, that the month there is not ok(), and that MonthLabelOf gives "stop here" there and empty strings after it. A round trip of labels through ReadMonthLabel should reject working marks such as "start of sui" and malformed text like "4**".